The test case meant to feed "a", a cut three-byte character, then "b" into the invalid-byte replacement check does not produce those bytes. The "b" is swallowed into the preceding hex escape, so the case either fails to compile or checks the wrong input. The test must exercise exactly the intended bytes.

In the ReplacesInvalidBytesWithTheReplacementCharacter table, the input "a\xe2\x82b" is meant to be 'a', the first two bytes of a three-byte UTF-8 sequence, then 'b', with the expected output "a\ufffdb". In C++ a \x escape keeps consuming hex digits, and 'b' is a hex digit, so the literal holds \x82b, a value too large for a char. Depending on the compiler this is an error or a silently truncated byte, and the 'b' is never in the input. The case then doesn't test that one replacement character comes before a following ASCII byte, which is its whole purpose.

The simplest correct fix is to end the literal after \x82 and start a new one with "b". Adjacent literals concatenate, so the bytes come out exactly as intended. An octal escape or a \u escape would also avoid the problem, but both are less clear, and \u can't express a lone raw byte anyway. The expected string and its comment stay the same. The other entries only have escapes at the end of the literal or followed by another escape, so they don't need any change.